On the main map, roads that lead into a capital stop at the edge of the capital's tile. The town picture covers the whole tile, so a road that visibly heads for a city never reaches it. Roads that enter a capital should continue across the meadow up to the town's wall, ending just short of it. Roads that only pass by should leave the town picture untouched. This should hold for both the small capital and the capital of a million.

Today the renderer draws a capital as one picture over the whole tile: kleinstadt1.bmp, or milstadt2.bmp for the capital of a million. A road piece on a neighbouring tile that points into the capital has nothing on the capital's tile to join. I want the road to show only on the part of the tile the town leaves as bare meadow. I won't hard-code rectangles per heading. Instead I'll measure that part from the pictures themselves, comparing the town bitmap with wiese.bmp step by step inward from the edge along the road's way. For a side heading the way is a 15-pixel band along the middle; for a corner heading it is the diagonal. I'll stop at the first step where the town differs, then keep one more pixel of meadow back.

The header declares OutsideTown as a free function so tests can recompute the regions. The renderer caches them per capital size and heading in outsideTown_ at construction, and a private drawRoadsIntoCapital uses them. Headings outside 1..8 and undersized bitmaps give an empty rect. Tests should check that roads entering from E and NW change pixels only inside their regions, and that the drawn pixels are the road picture's. Passing roads should change nothing. Every heading should reach at least 3 and at most 20 steps.